The live news window and the news editor both depend on process-wide headline state: a count, a title table and a selected index that any code can read or reset. Tests have to clear that state by hand before every case, and the main window's tests have to clear it too, so a window's behaviour depends on whatever ran before it. Each window should work from the headlines it is given. The news window should start at a position it is told and report where it has moved to. The editor should expose the headlines as they stand after a save or delete. The news tests need to follow.

Today the news tests drive everything through globals. `init` calls `ResetNewsHeadlines()` and sets `SelectedNewsIndex = 0`. `loadNews` fills the table and then calls `LoadNewsHeadlines()`, which fills `NewsCount` and the 1-based `NewsTitles` array. To open the live news window at an item, a test assigns `SelectedNewsIndex` and then builds `FormLiveNews`. After clicking it reads the same global back. The editor tests check `NewsCount` and `NewsTitles[n]` after a save or delete. The main window's cleanup also resets session, control flags, headlines, `HeadlineIndex` and `SelectedNewsIndex`, so the shared state is spread across more than one suite.

The underlying problem is hidden coupling. The rotation in the main window, the reader and the editor all reach into one store. Nothing says who owns it, and every test has to remember to scrub it. I want the headlines to be a plain value that the tests hold as a member. It gets read by `LoadNewsHeadlines(Conn(), headlines)` and is handed to the windows: `Form_Add_News` takes the store, and `FormLiveNews` takes the store plus a start position. The reader reports its position through `SelectedNewsIndex()`, and the editor exposes the current store through `headlines()`. I considered keeping the globals and just resetting them more carefully, but that keeps the order dependence. It also clashes with the main window moving to injected session and flags, so it isn't worth it.

In the tests I read the post-save and post-delete state through `w.headlines()` rather than the test's own member. That way the assertions hold whether the editor shares the caller's store or keeps its own copy. After a save the store must hold the new item at position 3 at once, with title "Pharmacists  day", meaning the surrounding spaces are trimmed and the apostrophe becomes a space. A news window built on that store at position 3 should show today's fixed date, 2014-01-06, and the detail with its apostrophe replaced. After a delete that succeeds, the count must equal the titles left, and no item may carry the deleted title. I check that by iterating `items` rather than by index.

Edge cases need care. Positions stay 1-based, so `at(3)` is the third item. Deleting the only item must leave a count of 0, and `at(1).title` must then be empty. So `at` has to tolerate a position past the end instead of asserting. When the connection is closed, both buttons must leave the list, the count of 2 and the table untouched. Comparisons move from `qint16` to `int`, with `int(left.size())` where a list size is involved.

I'm also dropping `core/messages.h` from this test and writing the texts the pharmacist actually sees. These are "All Felds required!", "Faild to delete", and the Arabic connection-lost sentence that must never end up saved as a detail. That way the test pins the visible wording rather than a shared constant, which the main window tests are doing as well. The includes move to `news/news_editor_window.h`, `news/news_window.h` and `support/fixtures.h`, so those headers and the fixtures need to exist under those names.

The navigation test should pin down the start position, the step sequence and the final position through `w.SelectedNewsIndex()`. It should also check the title, detail and date labels for that item. The editor listing should still show only the first 20 of 25 cached titles. Choosing a title must still fetch its current detail from the server, not from the cache.